The game has no way to run a race server of its own alongside itself. To host a race from the Multiplayer menu, it has to start the server program beside it. That program's output has to go to a log file. It has to be stopped cleanly when the game shuts down, and it must not be left running if it ignores the stop request or if the game dies. A program that cannot be found should be reported, not silently half-started. This needs a small, tested way to start, check and stop such a helper program on Linux.

Today the platform layer can show a folder in the desktop's file browser. It does this by forking xdg-open and sending the exec failure back through a close-on-exec pipe. Nothing keeps a long-running child or stops it later. Hosting from the menu needs exactly that. I am adding a start call that takes an argument vector and an optional log path, plus a running check and a stop call with a bounded wait.

I am reusing the xdg-open pattern on purpose: a pipe2 with O_CLOEXEC, where the child writes errno and exits 127 if execv fails. This lets start return 0 straight away for a missing program and log why, rather than handing back a pid that has already died. In the child, setpgid(0,0) keeps a Ctrl-C in the terminal away from the server, so the game stops it itself during shutdown. PR_SET_PDEATHSIG with SIGTERM covers a game that dies without a shutdown. The getppid()==1 check covers a parent that died before the prctl. The log file opens in append mode onto stdout and stderr. Stop sends SIGTERM, then polls waitpid with WNOHANG every 10 ms up to the given seconds. If the child is still there, it sends SIGKILL, reaps it, and returns false, so the caller learns it had to kill. An empty argument list returns 0 without forking.

The test in this system test file runs /bin/sh twice. One script traps TERM to echo "stopping" and exit. The other traps TERM with an empty action, so it ignores it. Each writes a ready file so the test does not race the start. The test checks that the child is running, that stop returns true or false accordingly with a 1.0 second wait, that the child is gone afterwards, and that the log holds exactly "started\n" plus "stopping\n" only for the child that stops. It also checks that a missing program and an empty vector both return 0. It needs the new header and <iterator> for reading the log.